The member scanner is getting a faster path that walks whole blocks of code by their bits instead of reading them line by line. The existing block-size test uses one fixed text, which is far too little to trust the new path. Line continuations, trailing blanks, comments, attributes, split Declare statements, mixed line ends and stray bytes are exactly where a bitwise walk and a line reader can disagree. I want broad, repeatable evidence that whole-block scanning gives the same inventory as line-by-line reading, for both VB6 and VB.NET. When it does not, the failure message should be readable.

Today the scanner finds declaration heads by checking a statement's first word against a list of modifiers and keywords. The new version classifies the head word by its length in `ClassifyHeadWord`, and `Lines` now asks `line_bits::PreferAvx2()` whether to walk blocks through the statement bits. So the same input can take different routes depending on how it is chunked, and possibly on the machine. The only guard now is `BlocksOfAnySizeGiveTheSameInventory`. It feeds one hand-written text in block sizes from 1 up past 4096 and expects the whole-text inventory each time. That test holds one declare and a few lines, so it says little about the corner cases the bit walk has to get right.

My approach is a differential test. When the text is fed one byte at a time, every line is cut by a block boundary and, as I understand the scanner, read alone. That gives me a line-by-line oracle without writing a second scanner. I compare `ScanMemberText` on the whole text, and `ScanInBlocks` with blocks of 100, against that oracle. A hand-built expected inventory per case would be more direct, but it would not scale to the combinations that matter. Comparing two paths of the same scanner is cheap and catches exactly the kind of divergence the bit walk could introduce.

The inputs come from a pool of lines chosen for their awkward points:
- declarations indented with blanks or tabs, in any case, with several modifiers, `Partial`, and `Operator`
- `Sub` inside a string or a comment, and `Rem`
- comments ending in `_`, and a `_` glued to an identifier, as in `my_` or `Sub_`
- `_` followed by trailing blanks, and lines that are only `_` or ` _`
- attributes with and without continuation
- Declare statements split across lines
- VB.NET lambdas
- fragments too short to be a keyword
- high bytes and a line meant to carry a NUL

Each text starts with an `Attribute VB_Name` line. It then draws 300 lines from the pool with a small linear congruential generator, and picks among CRLF, LF and lone CR endings, with CRLF weighted heaviest. Seeds 1 through 40 are fixed, so any failure can be reproduced exactly, and both source kinds run.

One edge needs a check. The pool is a vector of `std::string` built from string literals, and a literal with an embedded NUL converted through a C string stops at the NUL. The `"a\0b"` entry may therefore reach the scanner as just `a`. If NUL coverage matters, that line has to be built with an explicit length. Also, whether the one-byte feed really bypasses the bit walk, and which path `PreferAvx2` selects on a given machine, should be confirmed in the scanner itself. The test only exercises whatever path that machine prefers.

When inventories differ, googletest would otherwise dump raw bytes. So I give it printers for `MemberInventory`, `DeclareStatement` and `MemberNote`, defined in the `tallix` namespace so lookup finds them. They print the designer line count, the procedure count, each declare as name, library and line, the control counts by type, and each note as kind, line and count. That makes it quick to see which line or declare the two paths disagree on.

The test should pin down three things. The whole-text scan equals the byte-at-a-time scan for every seed and both kinds. The 100-byte block scan equals it too, which puts block boundaries in the middle of lines and of CRLF pairs. And a failure message names the seed and, for the whole-text case, the source kind.